The FAT listing code formats DOS date and time words itself with its own snprintf. The date-option code also has its own nearly identical formatter, differing only in the blank versus 'T' separator. The same conversion is written twice, so the two can drift apart. Both should come from one place and keep their current output.

Right now fat_time_text unpacks the words with unpack_dos_date_time. It prints "%04u-%02u-%02u %02u:%02u:%02u" into a 32-byte buffer. iso_date_text in the date-option code does exactly the same with a 'T' between date and time. The only difference is the separator character. I want one shared formatter that takes the time word, the date word and the separator. fat_time_text then becomes a one-line call passing ' '. That lets me drop <cstdio> and the direct dos_date_time include here.

Note the argument order: fat_time_text takes date first, while the shared helper takes time first, like unpack_dos_date_time does. I have to swap them at the call. The date-option file gets the same treatment with 'T'. Its local calendar checks give way to shared ones. A test should pin the exact text for a known stamp through both callers: the blank versus the 'T', zero padding, and the two-second resolution of the seconds field.